The layer manager reports a selected column of 100 in the layer-list edge case, as if no music panel existed, and still shows group 0 after the motion layer clicks its column 0, where no group lies. The cursor should be the music panel's own, starting at 0. A click on an empty spot should select no group. Playback reports should reach the panels in order, never dropped.

Right now `GetCurrentSelectCol` in `layerListEdgeCases` gives 100, which the test treats as the "no music panel" fallback. The layout also keeps `shownGroup` at 0 after the layers are added, even though the last thing that shows the model is the motion layer's click at the motion panel's column 0, and no group starts there. So the manager answers from a fallback or a stale value instead of from the panels' real state. I want the column to come from the music panel's cursor, which starts at 0. I want the group to come from what the click actually hits, and hitting no group should give -1.

The tests need changing to match. The edge-case test should expect 0 for the column and -1 for `shownGroup`, with comments saying where each value comes from. The same rework touches playback. A run's queued reports should be delivered, in order, before the next start or before a stop returns, instead of being dropped as stale. A new start must not be ended by the old run's finish report. The playback tests should pin that order down exactly and also check that data changes end the playback first.